The script engine's voice cleanup is copied by hand into both the destructor and the scenario-resume path: stop the voice if it is still playing, close it, clear the handle. Any fix to one copy can miss the other. The voice-release behaviour should live in one place and stay exactly as it is today.

Today `Esk_Script::~Esk_Script` and `Esk_Script::ResumeScenario` both open-code the same sequence on `m_hVoice`. If the handle is set, they ask `m_pSound->IsPlaying`. They call `StopWave` when it is still playing, then `CloseWave`, and finally null the handle. Both run it right after `m_calls.clear()` and `StopSe()`. The two copies match now, but nothing keeps them matched. I'll pull the sequence into a private member function, declare it in the class header, and call it from both sites. `StopSe` already serves as a single helper for sound effects, so the voice gets the same treatment. I'm not merging the voice into `StopSe`, because that helper has its own callers and its meaning would change.

The helper has to return early on a null handle. It also has to reset `m_hVoice` itself, so that calling it twice, or calling it in the destructor after a resume already released the voice, does no harm. A test should pin down three things: resuming while a voice plays stops and closes it exactly once, destroying afterwards does not close it a second time, and with no voice neither path touches the sound interface.